The tutorial book always shows a two-page spread. On tall or narrow windows, such as a phone held upright, each page ends up tiny. The book should show one page at a time there, page by page. Its contents list should then mark only the page actually on screen, not the whole spread.

Right now the contents panel in DrawTutorialContents marks a row as current when i / 2 == tutBookPage. That treats every view as a two-page spread, so both rows of the spread get highlighted. The layout is getting a single flag for narrow rooms. In that mode the book tracks which side of the spread it shows, using tutBookSide, and TutorialSinglePage() turns that into a page index from 0 to 19. With only one page visible, marking both rows would tell the reader the wrong place.

So I make the highlight depend on l.single. In that mode only the row equal to TutorialSinglePage() is current; otherwise I keep the spread test. I don't recompute tutBookPage * 2 + tutBookSide here, so the side logic stays in one place. I also update the comment. The page arrows, the row clicks and the jumps to a page are probably already handled by the side-aware Forward, Back and JumpToPage. The row drawing itself still needs a look. A test could check that in a one-page layout, after jumping to an odd page, only that row counts as current.